Saving a postcard over an existing file can destroy that file. When the user agrees to replace it and the new copy cannot be written whole, for example because the volume is full, the old file is already gone or cut short, and the new movie is not there either. The user should lose nothing when a save fails: the old file should stay exactly as it was, no half-written or temporary file should be left beside it, and the usual "could not be saved" message should still appear. A read-only target should behave the same way.

Today SavePostcard reads the finished movie from TemporaryMoviePath with ReadMovie, asks where to save, and calls CreateCopy. That tries CREATE_NEW first. If the file exists and AllowedToReplace says yes, it reopens the path with CREATE_ALWAYS and then calls WriteAll. CREATE_ALWAYS truncates the user's file before a single byte of the movie is written. If WriteFile then runs out of space, the old contents are already lost and a short file remains. Truncating does free the old file's room, but that room does not help when the movie is larger than the old file and the volume has nothing else spare.

I don't want to fix this by checking free space up front. That check races with other writers and does not cover other ways a write can fail. The sound approach is to keep the user's file untouched until a complete copy exists. That means writing the movie somewhere of our own first and only then putting it in place, and on any failure deleting whatever we made. Because of that, the replace question can no longer be tied to opening the file. I plan to ask it once, up front, through a small MayWrite helper that asks only when something already exists at the path. SaveOtherFormat then drops its own copy of that check, so both the SWF path and the other formats ask in one place. For reading the movie I plan to use the shared ReadWholeFile with an explicit cap, kMaxMovieBytes, because the whole copy is held in memory while it is saved. With share mode 0, no one can change the movie while I read it.

The read-only case matters as well. Whatever final step puts the copy in place has to fail on a read-only target rather than quietly override the attribute. It also has to clean up its scratch file afterwards, or it leaves exactly the litter the user would notice.

The test goes in the postcard page tests and runs two cases in one loop. The test builds a real Snow movie once before both cases and insists that the movie is larger than 3 * 4096 bytes, so that truncating a small old file could never make room for it. The read-only case writes "the postcard I sent last winter" into a file in the fixture folder and marks it read-only. The full-volume case writes the same old file onto a tiny volume that the tests' set-up mounts. TinyVolume turns VM_TINY_VOLUME into a backslashed path and accepts it only if its total size is at most 1 << 20 bytes, and returns "" otherwise. FillUp then writes 4096-byte pages until writes stop, followed by single bytes, so not even a little slack remains.

Each case clicks Save, answers the Save As dialog with the card path, and presses Yes on the replace question. It then waits for a second "Saving postcard" box whose window differs from the question's, and expects the text "The postcard could not be saved as \"<path>\".". After that it reads the card back and requires it to equal the old text byte for byte. It also lists names starting with card.swf and requires exactly one, so a leftover temporary shows up. It then clears the attribute and deletes the card and filler.

One edge is ordering. The full-volume case skips with GTEST_SKIP when no small volume is available, so I put the read-only case first and it still runs on machines that cannot mount one. The test needs small helpers for the handle, file search and whole-file write and read. I'll use the shared win32 ones rather than ad hoc code in the test.